Property children are handed around as raw pointers. Each parent deletes them by hand, and callers write `new` and then AddProperty, so who owns what lives only in a comment. I want a child's ownership to pass to its parent in a way the type system makes plain. Leaks and double deletes would then be much harder to write, and existing layout behaviour must stay the same.

Right now PropertyBase keeps a vector of raw PropertyBase pointers marked "owned", and DeleteChildren deletes each one after detaching it. AddProperty takes a raw pointer, so anything can be passed, including something already owned. PropertyBlock overrides AddProperty to hide new children when collapsed, and SetCollapsed loops over the raw children. I plan to switch the vector to unique_ptr and have AddProperty take a unique_ptr by value. Adding a template Add helper that hands back the typed raw pointer keeps call sites short, so the tests and constructors like LabeledProp's can still hold a reference.

In PropertyBlock::AddProperty I have to grab the raw pointer before moving the unique_ptr into the base. The base call takes it, but the object itself stays alive inside the vector, so calling SetVisible through the saved pointer is fine. A null argument should still do nothing, and the `child &&` check covers that. Properties() cannot hand out the vector by reference any more, so it returns a copy of raw pointers, and callers probably need a look. The tests should still check that a collapsed block hides a child added later and shows it again when expanded.